Dates read back from the database are parsed in several places, each with its own fallback formats, so the same server text can come out valid in one place and invalid in another. The order data's TransDate should be read the same way as every other database date.

This file has a local parseDate that tries "yyyy-MM-dd HH:mm:ss.zzz", then Qt::ISODateWithMs, then Qt::ISODate. Other places read server dates differently. GetServerDate tries only the first two forms. The grid formatting cuts the text to 19 characters and tries a single format. So the accepted forms differ from caller to caller, and a change in how the server returns dates would show up unevenly. The fix is to give up the per-file copy and call one shared reader, readDatabaseDateTime, which the other callers move to as well. I won't patch parseDate in place, because that only adds a fourth variant.

I still need to check that the shared reader accepts everything parseDate did, the plain ISO form without milliseconds included, so that TransDate doesn't go invalid for rows that parse today. TransDateText is still kept as the raw text. A test should feed the space-separated form with milliseconds, the T-separated ISO forms with and without milliseconds, and garbage. Each should produce the same QDateTime, or invalid for the garbage, that gatherOrderData gave before.